Unloading a module library currently also flushes every deferred deletion in the application, even when the unload happens while other modules' windows are open or from inside a window's own teardown. Unloading should only release the library. Text taken from a module also needs to outlive the module.

Today ModuleLoader::UnloadModule returns early for a zero handle. Otherwise it calls QCoreApplication::sendPostedEvents with DeferredDelete for all objects before Platform::FreeLibraryHandle. That flush suits one case: right after a synchronous module call, when a window the module closed with deleteLater() must die before its code goes. The dispatcher is moving to keeping a library loaded until that module's MDI windows are gone, so unloads will probably be triggered while other windows, possibly another module's, are still alive or mid-deletion. A global flush there can delete unrelated objects at the wrong moment. So UnloadModule only frees the handle when it is nonzero. The flush moves into the caller-side step that runs after an entry call.

Separately, a QString obtained from a module, such as a form name, may probably share memory the module owns and dangle once the library is unmapped. So I am adding a helper that makes a deep copy from constData() and size(). Tests should check that closing one program's window unmaps its library while another window stays open, and that the stored name still works afterwards.